The source does not follow one consistent layout. Long conditions and string concatenations break after the operator in some places and before it in others. Some lines run past the width the rest of the code keeps to. Across the project, lambdas, brace lists and trailing comments are laid out by hand in differing ways. Running the project's formatter today rewrites these files, which buries real changes in review noise. The code should already match what the formatter produces, so that formatting it changes nothing and diffs show only meaningful edits. Behaviour must stay exactly the same.

In this file, two compound conditions break with the operator at the end of a line. One skips footnote and endnote separators whose `w:type` is not "normal". The other collects header, footer, note and comment parts in `ReadViews`. The agreed style puts the operator at the start of the continuation line, so `&&` moves down in both places. In `TrackedFaults`, two `faults.push_back` calls build "accepted reads" and "rejected reads" messages on single lines that exceed the width limit. They need wrapping, with the closing `+ "\""` continued under the argument. The neighbouring "but not its formatting" line already fits and can stay as it is.

This is purely layout. I am not touching any condition, operand order or string literal. The separator check still compares `as_string("normal")` against "normal" with `strcmp`. The kind list and the `std::find` over `names` stay identical. The message texts must come out byte for byte the same, so I have to be careful that wrapping a concatenation does not drop or duplicate a quote. Hand-editing only these spots would be quicker. But the point is that the formatter's output and the checked-in code agree, so I take exactly what the formatter emits rather than my own guess at it.

The same pass reaches other files. There, initialisers break before `=`, multi-statement lambdas inside test macros expand onto their own lines, and brace-initialised test cases go one element per line. Trailing member comments also stop being column-aligned. Each of those needs a look to confirm nothing semantic shifts. The check that matters is that the existing tests pass unchanged, since no behaviour moves. A second run of the formatter over the tree should then produce no further edits.